When a learning session is cancelled while one of its device reads never finishes, cancelling should neither block forever waiting for that read nor close the node out from under it. The read's node should stay open and learning should still end. This needs a test.

Cancelling a learning session lets go of its pending reads. The fake event devices currently have no way to model a read that ignores cancellation. A cancelled read always completes with ERROR_OPERATION_ABORTED, and WaitForSingleObject is never faked. So nothing checks what the learning code does when the driver never finishes the cancel. A real stuck driver could make the code wait without end, or close a handle whose overlapped buffer is still in use. I am giving EventDevices::Add an extra "stuck" flag. The faked WaitForSingleObject reports a cancelled read on a stuck node as not done, and GetOverlappedResult with wait set on such a node fails an expectation.

The test adds event20 as stuck and starts learning on it with Reads(21, {}) in place. It asserts Start reports kWaiting, then cancels. After the cancel, learning must no longer be Active() and exactly one node must still be open: the stuck one is kept rather than closed under its read. The learning code itself probably needs to wait with a bound after CancelIoEx and leave the handle open on timeout. That still needs checking against the existing cancel test, which expects all reads to be released.